When several activities of the same task land on one invoice line, the invoice rounds each activity's time to the hundredth of an hour first and then adds those up. A hundred 20‑minute calls therefore bill 33.00 h instead of 33.33 h, and three thirds of an hour bill 0.99 h. Each line should bill the exact time worked, rounded once, times its price. The per‑activity details should still add up exactly to the line's hours and cents. Invoices already issued must keep printing the figures they were made with.

Today every invoice copy of an activity bills `RoundHours(copy->Amount())`. `TotalBilledHours` sums `Cents(copy->BilledAmount())` across the copies. `TotalEuroHours` sums the per-copy cents from `ActivityTotals`, which `ShareCents` splits out of the line total by rounding each part and handing the leftover cents to the parts that lost the most. The rounding loss is built in: one rounding per copy means many short activities drift. The existing test in this file even pins the wrong figure, expecting 0.99 h and 99.00 for three thirds of an hour at 100. The fix is to round where the client sees the figure, on the line: sum the exact hours of the line's copies, round that to the hundredth, and multiply by the price, rounding to the cent once.

The details printed under a line must still agree with it. So the copies now need shared hours as well as shared cents. I plan to replace `ActivityTotals` with an `ActivityFigures` list that carries both `Hours` and `Total` per copy. `TotalBilledHours` and `TotalEuroHours` will both read from it. For the split I will use running-sum rounding instead of the current largest-remainder scheme: each part gets what its rounded running sum adds to the rounded sum before it. Each share is then within one unit of its own value, and the shares add up to the target. Unlike the leftover-cents approach, the printed column summed down to any row also equals the rounded sum so far. The same routine works for hundredths of an hour and for cents. To let the line total be computed at an arbitrary amount, `GetLineTotal`/`GetTotal` become `LineTotalAt`/`TotalAt` taking the amount.

The hard edge is invoices already stored. Earlier invoices saved the exact hours on the line, for example 33 h 20 min for a hundred 20‑minute calls, and billed 3,333.33. `BilledAmount` still prints 33.33 for such a line, but its total must stay 3,333.33, not become 3,333.00. When the stored line amount does not match the copies' sum, the shares go by weight, as `ShareCents` already does for parts that do not add up. Hours read back from a file differ from their source sum in the last digits, so the comparison needs a small tolerance, around 1e‑7. A Paid invoice must not move when its copies change. A Draft that gains an activity should bill the new worked time rounded once: 101 thirds of an hour is 33.67 h, which is 3,367.00.

Other places rely on the old per-copy figures. The selection totals in the add-activities dialog should show what the invoice grows by once the time joins the line. The create-invoice model and the render data have to offer exactly what the document bills. Those tests need updating alongside this one.

In this file the three-thirds case should expect 1.00 h, 100.00 net and 21.00 VAT. Its copies should split as 0.33/0.33/0.34 h and 33/33/34.00. The big multi-rate test becomes a check that each line equals `RoundMoney(RoundHours(worked) * price)`. There, each copy's hours must be within a hundredth of its own time and its cents within a cent of its shared hours times its price. The copies must also sum to the line in both hours and cents. I will change the Travel price to 62.333333 so that six-decimal prices are exercised as well.

A new test writes a Draft and a Paid invoice through `TTreeFilerNode`, with the line set to exact hours. It reads them back and reopens each with `UpdateInvoiceItems`, `ComputeInvoiceEntries(false)` and `UpdateActivityPrices`. It then asserts the 3,333.33 net, the 33.33 h, and the total including VAT. For the Paid invoice it also asserts that changing a copy's amount leaves the figures untouched. Finally the Draft gets one more activity and must come out at 3,367.00.